When comparing two saved analyses where the new one is incomplete, the CSV has no rows for items present only in the old analysis that the incomplete new side lacks. They should appear marked "unknown", as they already do when the old side is the one cut short.

Right now TComparison::Run walks the old tree and collects only the Gone items into gone_. writeCompareCsv emits the new tree's rows and then GoneNodes(). An old item can be marked Unknown, which probably happens when the new side is partial and cannot prove the item is gone. Such an item has no counterpart in the new tree, so it is in neither list and never reaches the CSV. In the mirrored case, where the old side is cut short, the new tree's walk covers its Unknown items, so only this direction loses rows.

I want a second old-order list holding old items whose state is Unknown and whose other[i] is kNone, so unknown items that do have a counterpart don't get a duplicate row. I keep it separate from gone_ so GoneNodes() still means gone only. The header gets an UnknownOldNodes() accessor, and MemoryBytes has to count the new vector. The CSV writer loops over both lists. The test should run the incomplete-side case both ways and expect g's row to read "40,0,0,1,0,unknown" when the old side is whole.